Backups always compress their blocks the same way, so a user cannot trade time for archive size. I want a way to choose the compression effort: fast, best (smallest), or the default chosen per block. Any reader must still open the resulting archives unchanged, and with or without worker threads, archives must come out the same.

CQVStorage seals blocks on the calling thread through m_pSealer or hands them to worker threads through m_pBlockQueue. The workers seal with whatever settings they had when they started. So changing the effort cannot just mean swapping a member. Before the value changes, I call SettleQueue so every queued block is written with the effort it was queued under. Then I reset m_pBlockQueue so the next blocks start fresh workers that pick up the new effort. Setting the same effort again succeeds and does nothing, so no queue is torn down needlessly. Any value other than the three QVS_EFFORT_* constants fails with ERROR_INVALID_PARAMETER.

The effort has to be passed through CQVBackupControl and CQVBackupEngine, and CopyFrom must copy it. The test should check three things for every effort, with one thread and with three:
- compressible blocks decompress with plain zlib uncompress;
- random bytes stay stored as they are;
- the archive body is the same byte for byte.

It should also check that best gives the smallest stored lengths.